The engine forgets which relay hellos it has already accepted from each device whenever it restarts. After that, the relay service can replay a stored hello and pair a forgotten device again. Relay-borne transfer failures are also unrationed, so they can bury the user's history. Accepted hellos should survive restarts and stay bounded, and relay failure entries should be rationed per sender.

Right now the newest accepted hello time stamp per device lives only in the relay client's in-memory map, newest_hello_ts. It is kept for the life of the process, which covers forgotten devices only until a restart. I am moving that record onto the engine as a locked hello store that is loaded from and written to the data directory, so it outlasts the process. forget_device then has to copy the device's newest time stamp out of lan_seen into that store before erasing the entry. That means holding lan_seen and relay_hellos together, so the lock-order comment needs "lan_seen before relay_hellos". Loading has to drop ids that do not parse, negative or malformed values, and entries too old to refuse anything. It also has to fold upper-case ids and cap the store's size. A test pins those cases, checks that the oldest entries go past the cap, and checks that the file reads back the same.

For failures, I am adding an engine-level map of per-sender allowances. A paired device gets its own allowance, keyed by its lower-cased id, and all unpaired senders share the "" key. Each key may add one entry per kSenderFailureGap, and the count held back is appended to that sender's next entry. The family of these entries is capped, replacing its oldest member rather than evicting other history. A test should probably cover both the gap and the cap.